The duplicate check matches the typed name with `ucase(Name) = ucase(?)`, so every row is read and the name's index is never used. The name should be found through its index. The result must stay exactly the same: the same animals in every letter case and in every alphabet, and no others.

In Duplicate_Query, a non-empty trimmed name adds the single condition `ucase(Name) = ucase(?)`. Because the column sits inside a function, SQLite cannot use the Name index, and the check scans the whole Stock table. The NOCASE index folds ASCII letters only, while ucase folds every alphabet fully. So a plain `Name = ? COLLATE NOCASE` would miss some matches: "Weiß" and "WEISS", "Kılıç" and "KILIÇ", the long s in "ſam", the ﬁ ligature, the Kelvin sign. The shared db::caseRanges helper, which Criteria already uses for Like values, works out the parts of the index that can hold a match.

I ask for the ranges with CaseMatch::Whole and add db::caseRangeCondition on Name before the ucase test. The ucase condition stays and still decides each row. When the helper gives no ranges, the ucase test alone remains. The header comment needs to say the name is now sought on its index. One test should compare counts against a full scan for accents, Greek, Cyrillic, ß, dotted and dotless i, ligatures, and the characters % _ * ? # [. Another should check EXPLAIN QUERY PLAN for use of the index, with and without a ring number.